WebP files are becoming common, but nothing checks how they are decoded through the sandboxed helper. Still pictures need the right size, colours, alpha and depth, and damaged files need to fail with a reason. Animated WebP files need every frame shown whole. Separately, long animations (WebP or JPEG XL, often well over a hundred frames) come back from the helper cut short at a few dozen frames. A full decode should return the whole file: the real photo rather than an embedded thumbnail, and every frame of an animation. This matters because cut animations and wrong previews are visible to users.

The test suite builds its sample files with the command-line encoders through a small `run` helper. That helper knows the argument shape of a few tools. `cwebp` gets `-quiet`, the input, `-o` and the output, and any unknown tool gets plain `input output`. So far WebP only appears as a still encoded by `cwebp`. Nothing here exercises animated WebP, and nothing checks that a full decode through the helper returns the full picture and every frame. The existing JPEG XL animation test uses three frames, which says nothing about a frame ceiling.

The truncation comes from the helper protocol's frame limit, `kMaxFrames`, which is 64. A longer animation is cut at that point however many frames the reader produces. I'm raising it to 1000 in the protocol constants, which is enough for the animated WebP and JPEG XL files people actually have. I'm keeping a bound rather than removing it, because the limit also sizes what the reply may carry. On the test side I want a file with 150 frames. That is comfortably past the old limit and still cheap to encode. The GIF fixture builder is called with a frame count, `ti::gif(QSize(8, 6), 150)`, so that helper's signature and its last-frame colour still need a look. The test checks that the last frame is blue, within a distance of 2, so the builder must end on blue.

To make animated WebP fixtures, `run` needs two more shapes. `gif2webp` takes the same arguments as `cwebp`. `img2webp` takes several input files before `-o`. Rather than change `run`'s signature, I pass the frame paths joined by spaces and split them again on spaces. This breaks if the temporary directory path contains a space. Test temporary directories probably don't, but it is a known limit of the approach. The simpler alternative, building an animation from a GIF with `gif2webp`, would not give me control over partial-rectangle frames. `img2webp` stores the unchanged parts as smaller sub-rectangles, and that is exactly what I want to test.

For the full-decode test, I encode a 640×480 HEIC with a 160-pixel thumbnail and require 640×480 back, so the helper must not take the embedded thumbnail. I also require that a JXL made from a three-frame GIF returns three frames. The long-animation test is data-driven over `gif2webp` and `cjxl`, and removes the output file first so that a failed encode can't reuse a stale file.

The still-WebP test covers lossy and lossless encoding, with and without a transparent quadrant. The lossy case uses an odd size, 65×47, to catch any rounding in the chroma subsampling. The tolerance is 12 for lossy and exact for lossless. Depth must be 32 with alpha and 24 without, and the format must report as WebP. A transparent pixel's colour is undefined, so for that quadrant only the alpha is compared. The test also checks that the helper really ran, via `HelperPid` being greater than 0, and that `ReadShownSize` reads the size from the header. Finally, the file chopped by 40 bytes must fail with a non-empty reason.

The animation test has three frames: the full quadrants, then a white top half, then a black bottom-right quadrant. Every frame must come back at 40×30, composited as it looks at its turn, not as the raw sub-rectangle. A reduced decode at 10×10 must return only the first frame. Alongside this work, the sandbox equivalence tests need WebP rows for matching pixels and for a cut file's reason, so the helper and in-process paths agree.